The condenser header keeps its own text size for dialog strings, COND_LONGITUD_TEXTO at 100, and its own copies of the two exchanger type texts. The evaporator repeats those same texts and uses a bare 100 for its buffers, and the expansion valve does the same. If one copy drifts, a type the effectiveness relation accepts can be refused by one block, or a name can be cut short in one place but not another. I want every block to take its text capacity and exchanger type names from one shared source, so they always agree.

Today the condenser header defines COND_LONGITUD_TEXTO as 100. It sizes ParamCond.tipo_interc and the extern refr and secflux buffers with it, and parametros_validos uses it when checking and reading texts. TIPO_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO are literal strings here, and the evaporator header holds the same strings again. The NTU code decides which relation a type text names. A block that validates against its own copy can therefore drift out of step with the code that evaluates the type.

I'll include efectividad_NTU.h and define the condenser's type macros as aliases of TIPO_NTU_CONTRACORRIENTE and TIPO_NTU_FLUJO_CRUZADO. That keeps the local names, so the strcmp checks and the error message in parametros_validos compile unchanged. For buffer sizes I'll include texto_dialogo.h and use CAPACIDAD_TEXTO in place of COND_LONGITUD_TEXTO, and drop the old macro entirely so no leftover use can quietly keep a different size. I could keep COND_LONGITUD_TEXTO as an alias of the shared one, but that only keeps two names alive for one quantity. The evaporator header, the file that defines refr and secflux, and the valve's local refr buffer all need the same switch. The evaporator model header should take RelacionNTU from efectividad_NTU.h rather than define its own enum.

While I'm in the header I'm also adding RW_DIALOGO_VALIDO at slot 61. It records that the dialog values are the ones last found sound, which matches validating on sizing, on mdlCheckParameters and once more at start, with the run callbacks trusting that result. Slot 61 sits just after RW_FLAG_CAMBIO_MODO and below N_RWORK_CONDENSADOR at 70, so the work vector size stays the same. I still need to check that nothing else already uses index 61.

Tests should pin down three things. Both accepted type texts still pass validation in the condenser and the evaporator, and anything else is refused with the message naming the two. A refrigerant name close to the capacity reads back whole or is refused, and is never silently cut. A build with COND_LONGITUD_TEXTO gone compiles cleanly, which shows nothing still refers to it.